Opening the input, listing, log, diagram or table window from the Windows menu still works while a run is waiting. It should do nothing until the run finishes, because new windows must not appear mid-run. The results report stays reachable, since the run itself shows it last.

Today Input1Click calls Documents().ShowInput() without any check. Listing1Click, Log1Click, Table1Click and Diagram1Click do the same in their own way: each brings an existing window of its kind to the front, or else loads the file derived from InputFileName. None of them asks whether a run is holding the form, so a click during a run can create or raise output windows while that run is still producing them. I'll put an early return on RunBusy(Runs) at the top of each of these five handlers. The menu update that some of them do afterwards is then skipped as well. Results1Click is left unguarded on purpose, because the report is the run's own last step, and a comment will say so.

The test holds a RunGuard on form_->Runs, with a deck and its LST, log and BMP files already on disk, and clicks each of Input1, Listing1, Log1, Diagram1 and Table1. It expects no child windows at all. After the guard is released, a Listing1 click should open exactly one listing window, which shows the block was tied to the run and not permanent.